The fake WLAN service used by the QueryWlanSsid tests wraps three plain knobs, the open error, the enumeration error and the count of outstanding blocks, behind setter and getter methods. This ceremony adds nothing: the values are already atomics, tests only assign and read them, and the wrappers make the fake longer than its job needs. The test double should let tests set the injected errors and read the leak counter directly. Tests must keep checking that every block the service hands out is given back.

Right now FakeWlanService keeps openError_, enumError_ and outstanding_ as private std::atomic members at the bottom of the class, next to the mutex and the interface list. SetOpenError, SetEnumError and Outstanding are thin pass-throughs. Open returns the open error and builds a Client only on success. Allocate and Free bump the counter around calloc and free. The Client's EnumInterfaces returns the enum error while holding the service mutex. None of the wrappers adds a check or a lock.

I'm going to make these three atomics public data members named openError, enumError and outstanding, keep their initial values of ERROR_SUCCESS and 0, and delete the accessors. Because each is a std::atomic, the test can assign to it directly and Open and EnumInterfaces still read it atomically. The accessors gave no real protection anyway. I'll keep the "blocks handed out and not yet freed" comment on the counter. The members drop their trailing underscore because they are now part of the fake's public surface, while mutex_ and interfaces_ stay private behind AddInterface and Associate, since those need the lock around the vector.

The QueryWlanSsid test changes with this. It assigns c.openError and c.enumError to the fields. For the leak check it uses outstanding.load() so EXPECT_EQ compares a plain int and doesn't try to copy the atomic. Other users of the removed accessors probably need a look too. What the test pins down stays the same: the injected errors reach the code under test, and the outstanding count returns to zero after each case.